When the config-page test that checks the file dialog requests fails, its output is hard to read. Each field mismatch is reported on its own and does not say which of the three dialogs it belongs to. I want the test to check the same titles, file names, filters and folders in one comparison. A failure should then show the full expected and actual sequence of dialogs side by side.

Right now the test builds a fixed array of three expected FileDialogRequest values. It loops with i from 0 to 2 and runs four separate EXPECT_EQ calls per request. GoogleTest prints the expression text, such as files.requests[i].title, without the value of i. So a failure shows one wrong string with no hint of which dialog it came from or what the others looked like. A slip in one dialog, for example "Config File" against "Config Files", also reads the same as a slip in another.

I'll flatten every entry in files.requests into a single std::vector<std::string>, four strings per request in the order title, file_name, filter, folder. Then I compare it with one expected vector literal, and GoogleTest prints both vectors in full on a mismatch. I could add a SCOPED_TRACE in the loop, or give FileDialogRequest an operator== and a printer. The first is still noisy. The second means touching the type, probably in another file, just for one test.

Each request adds exactly four strings, so positions stay aligned. The existing ASSERT_EQ on a request count of 3 still runs first. This relies on the four fields converting to std::string and on path being a string, which seems likely but needs a check. The expected values themselves stay the same.